The add command accepts repeat rules that cannot run as written. An INTERVAL too large for the recurrence library is silently wrapped into a different schedule, and a rule whose UNTIL falls before the first run stores a command that never fires. Both should be refused at add time with a clear message.

Today add only asks whether the recurrence library can parse the rule. The library keeps INTERVAL in 16 bits and wraps larger values, so FREQ=MINUTELY;INTERVAL=70000 parses and quietly becomes some other interval. I'm making the shared rule parsing refuse INTERVAL and COUNT values that don't fit, rather than clamping them, because clamping would still change what the user wrote. The CLI then gets this through its readability check and reports the usual "--repeat takes a recurrence rule". The test should pin that exact message for the 70000 case.

A rule that ends before its start now steps to Kind::Never. add has to look at that step for the --at or --in time and refuse with "--repeat '<rule>' ends before <start>", quoting the rule and the start in the form the user typed. I use a floating UNTIL in the test, since a UTC one is now converted to local time and would depend on the zone.